Large calls return their memory to the system only when they are answered. A call of many megabytes that is refused instead keeps its freed memory inside the allocator. Any large call, answered or refused, should hand that memory back. The test for "this request is a call" should also be defined once.

Today `open_call` chooses between two ways of building the call state. If `wire_bytes` is below `TRIM_AFTER_BYTES` (16 << 20), it uses `make_shared`. Otherwise it uses a custom deleter that runs `malloc_trim(0)`. So the threshold and the trim exist only on the answered path. A request refused before it becomes a call, for example a body nesting too deep, frees its large body without any trim. I want one function, `give_back(wire_bytes)`, that holds the `>=` threshold and the trim, so refusal paths can call it too. The call state's deleter then always captures `wire_bytes` and calls it. That costs the single allocation `make_shared` gave small calls, which I think is acceptable. The constant becomes `GIVE_BACK_AFTER_BYTES`, and the refusal sites still need wiring.

The POST check in the route lambda also becomes a function, `is_post_call`. The exact condition is method POST, a path starting with "/ipc/", and a path longer than 5 characters. Other code, probably the body handling, can then recognise a call the same way. A test should show that "/ipc/" alone and GET requests are not calls, while "/ipc/x" is one. It should also cover the boundary: exactly 16 MiB trims, one byte less does not.